The camera control is still driven through an ActiveX-style dispatch surface: numbered `invoke` and `setProperty` calls carrying `QVariantList` arguments, with answers that callers have to decode and check themselves. This makes the window code and the benchmark fragile and hard to read. The camera control should offer a small typed interface: open, configure, start, show the live picture, select a camera and take a still. Failures should come back as answers, never as exceptions.

Today `GstVideoControl` derives from `platform::VideoControl` and overrides `invoke(int, QVariantList&)` and `setProperty(int, QVariant)`. Everything is routed through dispatch ids such as `kOpen`, `kConfigure`, `kStart`, `kSelectCamera`, `kStillToFile` and `kLiveProperty`. The control carries an `opened_` flag and a `requireOpened` guard because any id can arrive at any time. Callers pass placeholder zeros and wrap `StillWrite` inside a `QVariant`. `Connect_Cameras` even has to check that a select answer is a number. Rather than keep that dispatch layer and bolt typed helpers onto it, I am moving the control onto `camera::CameraControl`. That is a `QWidget` with pure virtuals: `open` returning an optional reason, `configure`, `start`, `setLivePicture(bool)`, `select` returning an optional reason, and `stillToFile` returning a `StillWrite` future.

With typed calls the `opened_` bookkeeping and `requireOpened` go away. The ordering still needs a look inside `CameraSet` so that configure and start before a successful open stay harmless. Callers change too. `Form_ImageMaker` now takes a `CameraControl` and throws `CameraError` on an open failure, and the benchmark needs the same update. A recording fake lets window tests pin down the sequence: open, then configure, then start, then live picture on. Tests should also check that a camera which does not deliver pictures returns a reason instead of throwing.